When the engine shuts down while its background thread is queued for the API lock that the ending thread holds, the background thread notices the quit flag only at its next polling step, up to a second later. Shutdown stalls that long for no reason. The background waiter should give up as soon as quit is set. Any ordinary waiter queued for the lock must keep its place in line and still get the lock in turn.

ApiLockBackground waits on its queue slot's event with a polling step, probably 1000 ms, and checks the quit flag between waits. EndWindow sets quit and then spins until threadEnded is nonzero before joining the background thread. It still holds the lock during this, so nothing signals the waiter's event, and the background thread sits out the rest of its poll. I could shorten the poll, but that only makes the stall smaller and adds wakeups for every waiter. Instead I'll add ApiLockWakeWaiters. It takes the guard and sets the event of every queued waiter without handing any of them the lock. A background waiter wakes, sees quit, and leaves the queue. A plain ApiLock waiter should look at the lock again and go back to waiting in the same slot. I still need to check that its loop really tolerates a spurious wake. The function returns early if the lock was never initialised. EndWindow calls it just before its wait loop, only when a background thread exists and we are not on it. That means including api_lock.h there.

The test should pin down three things. The main thread holds the lock, with a plain waiter and then a background waiter queued behind it. After a short settle, quit is set and the queue is woken. The background thread should join well under the poll interval, with 0.5 s as the bound, and should return false. waiterCount should drop to exactly 1, and the plain waiter must not have taken the lock. After ApiUnlock, the plain waiter must get the lock.